The fit engine's choices (search method, sine source, kernel and tile instruction paths, second thread) live in process-wide state today. A test or benchmark changes them through a scoped guard, and the fit reads whatever is current. So two fits on different threads cannot run different engines, and a test that compares Fast with Plain, or one sine path with another, depends on hidden global state being restored. Each fit should receive the engine it runs as plain data and read nothing global. The engine tests should then pass the choice explicitly and compare the same things as before.

Right now the test file sets the engine through globals. It has a `WithSearch` helper that copies `EngineChoiceInUse()` and swaps the search method. `Record` wraps each run in a `ScopedEngineChoice`. The sine-path test skips a path when `Applied()` is false, and the trace reads the current path from the argument-less `SinKernelName()` and `TilePathName()`. The library-sine test leaves a guard open for its whole body. The `FitSines` test checks the switch inside a block, then checks that `FitSineSourceInUse()` is back to `Kernel`. Every one of these depends on the global being put back. In the other files the fit itself branches on `gSearchMethod` and calls `FitSines` directly, so nothing but the global decides how a fit computes.

The cause is that the engine is ambient state. The header is turning `EngineChoice` into data that is passed along. The fit entry points (`FitBothModels`, `FitHarmonics`, `SearchHarmonicFast`) take the choice. `SearchHarmonicPlain`, `Residual`, `FitAmplitude` and `BuildWorkingTarget` take a `SineFunction` instead. `Runnable(choice)` reports what the CPU would actually run, and `EngineChoice` gains `operator==`. The test file has to follow that shape. `Record` keeps its first three parameters but gains a defaulted `EngineChoice base`. It sets `base.Search = method` and calls `fit(state, base)`, so every fit callback takes `(AppState&, const EngineChoice&)`. That lets me drop the lambdas in favour of named helpers. `FitBoth` and the new `FitOne` forward the choice. `SearchOne` dispatches on `engine.Search`: it calls `SearchHarmonicFast(state, 0, engine)` for Fast, or `SearchHarmonicPlain(state, 0, FitSinesOf(engine))` for Plain.

I considered keeping a thread-local global as a cheaper fix, but it still hides the input. A test would still need a guard, and a fit that hands work to the worker thread would read a different value there. Passing the choice is what makes the test's comparison explicit. So `WithSearch` goes, and so does every `ScopedEngineChoice`.

The edge case is a CPU that lacks a path. The old code skipped a combination when `Applied()` was false. Now `Runnable(x) != x` says the same thing: the choice could not be taken in full, so the pair is skipped, and `pairs` still counts only the combinations that really ran. The trace names come from the loop variables via `SinKernelName(sine)` and `SinKernelName(sums)`. They no longer come from globals, and I need to confirm that overload exists. For the residual seed in the search test, `Residual` now needs a sine function. I pass `SinArray`, the kernel the default engine uses.

The `FitSines` test changes meaning a little, so I rename it to say what it checks now. It calls `FitSinesOf(library)` and expects bitwise agreement with `std::sin`. It calls `FitSinesOf(EngineChoice{})` and expects the output of `SinArray`. The assertion that a global returned to `Kernel` has nothing left to check and goes away. Other test files need the same treatment. For example, `PrepareTrialSearch` takes an engine argument, and the screening helper has to prepare its own search for each tile path instead of relying on a scoped choice. I should check that no remaining caller uses the removed `EngineChoiceInUse`.

The tests keep pinning the same properties. Fast and Plain agree on redraw snapshots, end bits and fault kind, including the tied-trials fault with its exact redraw count and the amplitude overflow fault. Every runnable sine/tile pair matches the plain fit that uses the same sine. The library sine still gives matching records for both methods.